Looking up which LCD lines a port write drives is slow. The wiring is worked out again bit by bit on every write a board makes, and boards are now copied and run side by side to compare controller choices. I want that lookup to be cheap and to give exactly the same results as today.

Today Wiring::Pins walks every line on each call and asks Level for each bus bit and control line. A board calls it at every write, so with many boards stepping in parallel this per-bit work is repeated endlessly. I'll move the existing logic into a private Compute and make Pins fill a table on first use. The table has one entry per data-port value and per low-four-bit control value. The comment I'm writing says the other control bits reach no line, but I still need to confirm in Level that only those four bits matter. The table sits behind a mutable shared_ptr to a const array, so copied boards share one build instead of each paying for it.

The cache must be dropped whenever the sources change. Apply resets it. I still need to check that ReverseBus, and anything else that writes sources or rwGrounded, only runs through Apply or also clears the cache. Because a reset swaps only the copy's own pointer, a copy that re-applies wiring can't corrupt the shared table. I'm giving LcdPins a defaulted operator== so results can be compared. A test should check that Pins matches Compute for all 256×16 inputs, that a change through Apply shows up afterwards, and that a copy keeps its own answers.